The shipped English.lng only holds the generated message texts, so translators have no keys for the texts of the studio's windows and cannot translate its forms. The studio's build should also write each window's section into the shipped English.lng. The language test must keep passing once that trailing content is there.

Today the test GeneratedEnglishFileGivesTheBuiltInTexts requires the install tree's English.lng to equal englishLanguageFile() byte for byte. The studio's build is going to append the window sections of its windows after that generated part. Those sections come from the texts TranslateForm looks up, gathered by a new windowTexts helper in the shell header. With that content in place, a whole-file comparison would always fail, even though the generated part is still correct. I want the test to keep catching a stale generated part without tying it to the window sections. So I compare only a prefix of the shipped file, the first bytes.size() characters, against the generated bytes.

If the shipped file is shorter than bytes, substr just returns the whole file, which then differs, so the check still fails as it should. The rest of the test is unchanged: it writes the generated bytes to a temporary English.lng and checks every englishMessages() key through GetLangString. The window sections themselves are left for another test to cover, probably one built on windowTexts.